The settings store mixes Turkish and English in its internal names. Its helpers, constants and locals use Turkish words such as kGenislik, satirDegerleri, ayarSatiri and korunmusSifre. The accessor for the loaded settings is kayit(). The password box methods are ac and koru. This makes the code harder to read and search for anyone who does not read Turkish. I want these internal names in English, and callers should read the loaded record through record(). Behaviour must not change at all: the same SQL, the same column widths, the same row choice and the same user-facing error text.

Here is what the store does today. It cuts text fields to fixed widths before writing: 100 for most columns, 255 for the SMS service address and 13 for the SMS test number. It builds the parameter list for the MESAJAYAR insert in the table's column order. Among the rows it reads, it picks the settings row with the lowest MESAJAYARID. On load, if the table is empty, it inserts a default row and reads again. It then opens both passwords before touching the record, so a key problem leaves the record as it was, and registers them with SecretScrubber. On save, it protects each password after cutting it to 100 characters. If the protected form is longer than SchemaUpgrade::kPasswordColumnWidth, it throws SecretError. Otherwise it inserts the row, or updates the row chosen by the lowest key.

Nothing here is broken. The problem is the naming. Helpers, constants and locals are Turkish, while the surrounding types (SettingsRecord, SecretBox, SqlValue) are English. So this is a pure rename, and I keep every piece of logic as it is. The new names are:
- kFieldWidth, kSmsServiceWidth and kSmsTestNumberWidth for the widths
- rowValues and settingsRow for the helpers
- kSettingsQuery and kInsertCommand for the SQL strings
- protectedPassword for the password helper
- rows, first, values, emailPassword and smsPassword for the locals

The comments that mention kEkleKomutu and kAyarSorgusu have to follow, or they would point at names that no longer exist.

I am deliberately leaving some names alone:
- AyarlariGetir and AyarlariKaydet are called from other places, including tests and the install helper. Renaming them would widen the change without need.
- The msj_ fields of SettingsRecord and the Settings:: descriptors stay as they are.
- The SQL text and column names must not change.
- The SecretError message is shown to the user in Turkish, so it stays word for word, including the "ePosta şifresi" and "SMS şifresi" labels passed in.

One naming trap: the protected password cannot be called "protected", because that is a C++ keyword. I use "sealed" for the local and "box" for the SecretBox parameter.

The rename reaches beyond this file. SecretBox's ac and koru become reveal and protect, so that class and any other callers need the same rename in the same step. The store's member kayit_ becomes record_, and its accessor kayit() becomes record(). The header has to change to match. The tests and the install helper that read store.kayit() must switch to record(). The test helper appendLine can take English parameter names for consistency.

In AyarlariKaydet I name the parameter "record". That parameter hides the member function record() inside the body. This is harmless because the body never calls the accessor; it assigns record_ and passes the parameter on. I still need to check that no build warning setting turns this shadowing into an error. The continuation line of rowValues' signature also needs re-aligning after the rename, probably by running the formatter.

For testing, the existing settings-store tests are the right guard, with only their accessor calls updated:
- defaultRowOnEmptyTable: the default row is still created.
- roundTrip: text is still cut to 100 characters, and passwords survive protection and reveal.
- saveUpdatesFirstRowOnly: the row with the lowest key stays the settings row across repeated loads and saves, even when the server reorders rows after an update.
- smsFieldsCarriedThrough: the SMS fields are still carried through.

If all of these pass unchanged apart from the accessor name, the rename has kept behaviour intact.